The shell-driven command-line tests each carry their own copy of the same helper that runs the program through the shell, and they include the GDAL-facing test tools header, which should only be used by the GDAL tests beside it. Give these tests one shared place for their shell helpers. The export test's expected folder listing also needs to include the .qml file that now appears beside each exported .tif.

Today the export, import and geo-command test files each define an identical `cliLine`, which quotes `MORVELIN_CLI` and passes it to `run` through the shell. They get `Folder`, `run`, `quote` and `Ran` by including both `tests/GeoTools.h` and `tests/TempFile.h`. The GeoTools header is moving under a geo folder and will be marked as for that folder's files only, because it pulls in GdalSupport.h and so GDAL's headers. The CLI tests drive the program and GDAL's tools as outside processes, so they should not depend on it. I will put the shell pieces in one shared CLI test header and include only that. I will drop `cliLine` here and rely on the shared one, which presumably has the same signature. I could keep a copy in each file, but three copies can drift apart, and each copy keeps a reason to include GeoTools. Includes this file no longer needs, such as `<fstream>` and `<sys/stat.h>`, can go. `<filesystem>`, `<string>` and `<vector>` stay because the tests still use them.

The export test checks the folder after running export. Export probably now writes a .qml style sidecar next to each .tif, so the expected sorted listing becomes plain.qml, plain.tif, tile.dat, tile.qml, tile.tif. Pinning the exact listing catches both a missing sidecar and any stray file. The test's gdalinfo checks on bands, block and compression stay the same.